When the runner API answers a call with 429, the task's client refuses every call for about 10 seconds afterwards. If a step's start, one of its output chunks, or its end is sent in that window, it is simply lost. The step then shows up at the API with a missing start or end, or with a gap in its numbered output. The step calls that report a step to the runner API should ride out such a pause and still arrive, so each step's record stays complete and in order.

Right now RunnerWriter::Write numbers each chunk by taking the next sequence number and makes a single StepOutput call. Streamer::Start makes one StepStart call and Streamer::End makes one StepEnd call, and both only log the error on failure. Once a 429 puts the client into its pause, every one of these calls is refused, and nothing sends it again. A refused output chunk is the worst case: its sequence number is already used, so the step's output has a hole in it. The client wrapper now marks 429-caused errors, and runner::WaitingOutRateLimits retries a call across the pause a bounded number of times. The task worker's ending calls already use it through EndingCall.

I want the same helper around StepStart, StepEnd and the StepOutput in Write. I could retry inside the BufferingWriter or renumber chunks, but renumbering would break the order of chunks on the wire. Retrying the same event object, with the number it already has, keeps the output free of gaps. The helper also stops early when the context ends, so shutdown is not held up for the whole retry budget.

The helper needs a clock. The Streamer owns clock_, but the writer only has the StepRecord. So StepRecord gets a Clock pointer that defaults to the real clock, and the Streamer constructor points it at clock_ so that tests with a fake clock can drive the pause. A test should return 429 on a step output, advance the fake clock past the pause, and check that the chunk is sent again with the same sequence number. It should also check that start and end are sent again after a pause.